The world time editor ties itself to one list of world times when it is created and then edits that list in place. Settings are now meant to change only through a single path that also tells the rest of the program about the change. An editor that quietly writes into a list it captured earlier gets around that path. I want the editor to work on whatever list of entries it is handed at the moment of each call. The options page can then edit a copy and store the result through the normal settings route. Adding, removing and listing entries must behave exactly as they do today.

Today `WorldTimeEditor` is constructed from the table and a time. It keeps the table and works out the zone choices from that time. `add(index, name, now)`, `remove(i)` and `listTexts(now)` all act on the stored table. The options window used to build one of these directly from `settings.worldTimes`. Settings are moving to a form where changes go through `set(...)` so that listeners hear about them. Other windows already stop emitting `settingsChanged` by hand. A long-lived handle into the settings' world-time list would skip that path, and it could end up pointing at a list that has since been replaced.

So I split what really belongs to the editor from what does not. The zone choices depend only on the time given at construction, so the editor keeps just those and can be `const` afterwards. `add` uses the choices and also takes the table to change. Neither `remove` nor `listTexts` needs the choices, so they become static functions that take the table. I prefer this to keeping a reference and resyncing it after every store, because the caller then owns the copy outright and decides when to hand it to settings. Whatever page hosts the editor has to follow the same pattern. The options window's old constructor arguments and its editor member go away.

The tests should keep their current meaning with the new call shapes. A choice that is not found must leave the table unchanged, with `add` returning false. A valid add appends one entry and `listTexts` shows the expected row. In January a named zone is listed with its standard offset. `remove` rejects -1 and an index equal to the size. It removes the middle entry and leaves the duplicates in order. Once the list is empty it returns false. Building the editor as `const` also proves that `add` no longer needs a mutable editor.